The test helper struct that describes a synthetic Ethernet/IPv4 frame is named FrameSpec, and every caller's local variable is named spec. The name suggests a specification or a test spec. It does not say that the thing is a plain bag of header fields and payload that BuildFrame turns into bytes. That makes the frame-building test code harder to read, especially next to real test cases. Rename the struct and its uses throughout the test helpers, decoder tests and TCP conversation fixtures so they describe what it holds. Frames built by the helpers must not change.

Today the struct FrameSpec holds a VLAN id, ether type, IP version and header words, addresses, ports, TCP header words, optional length overrides, payload and padTo. BuildFrame and PayloadOffset take it by const reference, and the internal helpers LinkLength and TransportLength do too. In this file, TcpConversation stores one inside each Side, together with that side's next sequence number. Segment copies it, sets the payload and padding, builds the frame, then patches sequence, ack and flags at an offset computed from PayloadOffset minus the TCP header length. Datagram fills one in for UDP (protocol 17) and builds it.

The problem is only naming. "Spec" reads like a test specification, which clashes with test code that also has Case tables and TEST blocks. FrameFields says what the struct is: the set of header and payload fields. I am renaming the type. I am also renaming the variables and the Side member from spec to fields, so call sites read consistently. A typedef alias would avoid touching callers, but it would leave two names for one thing. I am not keeping one.

The change is purely mechanical. Side's member becomes fields, Endpoint fills fields.srcAddress and the other fields, and Segment works on a copy called fields. The sequence arithmetic, the offset tcp + 4 for the sequence, tcp + 8 for the ack and tcp + 13 for the flags stay exactly as they are. So do kMinimumFrame padding and the seed formula with 7919u. Across the project, the header declaration and comment, the builder's implementation, and the decoder tests' Udp, Tcp and With helpers and their lambda parameter types all need the new name. The lambdas can keep their short parameter name s. I should still search for any remaining FrameSpec mention elsewhere, including comments.

No new test is needed. The check is that everything compiles and the existing decoder and conversation tests pass unchanged, with the same frames byte for byte.